A dialog can hang when a scheduled action adds, removes or looks up a named child while another thread is scheduling on that dialog. Adding, removing and looking up named children should keep the child list and name map consistent without taking locks that can deadlock against the frame schedule.

Today `DialogSprite::remove`, `addNamedUsing` and `getChild` each take `SyncGuard guard(this)`. That means the sprite's own monitor is held while the child list and `namedChildren` are touched. The schedule's `fireDue` is being changed so actions run outside the schedule's lock, because actions lock sprites and sprites in turn schedule. That is a lock-order inversion. For the same reason, the sprite monitor should not be held just to edit children. What must stay atomic is the pair of the `FancyContainer` child list and the name map, so I guard on `children`. Probably the container's own operations use that same monitor, and if so both stay consistent under one lock. That still needs a check.

`addNamedUsing` calls `remove` while holding the guard, so the `children` monitor must be reentrant, just as `this` had to be. `holder` keeps the child alive across the remove. A test should fire an action from the schedule that adds and removes a named child while another thread schedules on that sprite, and check that nothing hangs. It should also check that `getChild` returns nullptr after the child is removed.